Several session members still carry opaque Italian names: StatoWindows, skeda, skeda2 and lista. The swap routine is still called Scambia. Anyone reading the CLI, the card refresh code or the tests has to guess what these hold. The session state should use descriptive English names so the code explains itself, with no change in behaviour.

The CLI's answerWindow compares s.StatoWindows against kStateReportChooser and kStateIdle before acting on positions 29 and 19. printCards prints the name field from s.skeda and s.skeda2 as Label3D2(1) and Text2(1). These same members are used in refreshCommonRelatives, ShowFocusPanel, FillFocusCard and FillSecondCard, and the list and search tests touch them as well. The names don't describe their role. skeda is the focus individual's card, skeda2 is the second selected individual's card, StatoWindows is the current window state, and lista is the list window model. I'm renaming them to focusCard, secondCard, windowState and list, and Scambia to SwapSelections.

This is a pure rename. The printed labels such as "Label3D2(1)=" stay as they are, because they are output names the CLI and its tests depend on. Window identifiers like Window::Skeda also stay as they are. Every reference has to move together, including the Session declaration, the tests and the Qt list tests, and probably other callers I still need to check. The existing tests should pass with only the member names updated, which shows behaviour hasn't changed.